When a ZIP64 package is refused, the error text is a hard-coded English literal, so it ignores the selected UI language. Every other message in that path already comes from the translated string table. The refusal should be localized like its neighbours so non-English users see it in their own language.

In Package::OpenPackage, a failed OpenZipFile call that reports ZipOpenError::Zip64 makes the code log an inline English sentence at level 2. That sentence tells the user ZIP64 packages are not supported and the package must be rebuilt without ZIP64. The very next line, kIdEngineFailed, is logged by string id, which is how the rest of this file refers to texts. The ZIP64 line is simply the odd one out. I also want to move the other stray English error lines elsewhere in the program onto ids.

I'll add a constant kIdZip64Refused = 1104 next to the other ids and pass it to w.log.Line in the same way kIdEngineFailed is passed. The alternative is formatting through Text(), but this message takes no arguments, so the plain id overload fits. I still need to add the text for 1104 to every language table, keeping the current wording for English. I should also check that 1104 is not already taken. A test should open a ZIP64 archive and check that the resolved refusal line is logged before the engine-failed line, and that packageState still ends up kPackageInvalid with kOpenArchiveUnreadable returned.